When the calendar store replaces or removes a file, a program that takes no lock can still swap in its own version in the instant between the last check and the rename, and that version is silently lost. The store should detect this and give that file back, wherever the file system allows it.

The swap step checks stillAsRead and then calls rename or removeFile on the target. Whatever sits under the name at that moment is clobbered, so another writer's last-instant change is destroyed. A second comparison cannot close that gap. The fix has to observe what actually got displaced, which means the file system abstraction needs a single-step swap of two names. I am adding a pure virtual exchange to FileSystem next to rename and link, and forwarding it in FileSystemWrapper the same way the others forward to base_. Its contract says a file system that cannot swap answers EINVAL or ENOSYS, so callers can fall back to rename.

Making it pure virtual forces every implementation, test fakes included, to say what it does. The system one will probably use renameat2 with RENAME_EXCHANGE. The caller then swaps, checks the swapped-out file against what was read, and swaps back on a mismatch. Tests should pin down that a fake replacement injected between the comparison and the exchange survives and the attempt reports kChanged. They should also cover the fallback to rename when exchange fails with EINVAL.